A scan keeps adding every device that replies, with no limit. On a network where replies from new devices never stop, the device list grows without bound and the scan may fall behind its schedule. The wanted behaviour is a cap on the list in both the GUI and olgctl. A scan must still finish on time and send its ten broadcasts. Devices past the cap are ignored, and the user sees one warning per scan. olgctl's scan help should state the limit of 65536 devices.

Right now a reply from an unknown device always adds a row through the device list's MergeReply. In the main window, DeviceReply merges each datagram and shows the device once its reply is complete. olgctl's Session::Scan runs a Scanner over the same list. Neither path has a limit, so a steady stream of fresh senders makes the list grow for as long as the stream lasts. The fix belongs in the list itself. It should hold a capacity that tests can lower with SetCapacity, and it should record that it overflowed once a new device would go past that capacity. Both front ends then read Overflowed() and produce the same message through one shared warning text.

In the form, I check the flag before and after the merge, so the warning fires only on the reply that crosses the limit. I post the warning with a zero-delay single-shot timer because a modal box opened during delivery would hold up the remaining replies and stretch the scan. The CLI can warn after scanner.Run() returns. I probably need to confirm that the flag resets when a new scan starts, or the "once per scan" promise breaks.

The GUI test floods the exchange port from a streaming peer while the capacity is 300. It pins down four things: the scan ends quickly, there are exactly ten progress steps and ten requests, the list and grid stop at the capacity, and only one warning is recorded even after more replies arrive. The CLI test runs the scan command in process with a capacity of 50. It checks that the CSV output has a header plus one line per device up to the capacity and that stderr carries a single warning line.